The About box still credits SCOWL as the only source of words. Loopword now has word lists in German, French, Spanish, Italian, Portuguese and Dutch. It also leaves out offensive words using a blocklist and draws on word frequencies from subtitle word lists. None of these sources are credited, and the box says nothing about the program's licence. The About box should name each source of words on its own line. It should also state that Loopword is free software under the GNU GPL, version 3 or any later version. All of this should be translatable like the rest of the box.

Today kAboutText is a single translatable string marked with QT_TRANSLATE_NOOP in the "loopword::AboutForm" context. It holds a blank line, the release line "Loopword - October 2005", the one-line description, and a single credit for SCOWL. The credit names only SCOWL, the source of the English lists. The project now has lists in other languages, a blocklist and frequency data, so the credit is both incomplete and worded as if English were everything. The box also has no licence statement.

I could simply grow kAboutText into one long block. That would mean any new source changes the whole translated string and invalidates every existing translation of it. I'd rather split it. The opening keeps the release line and description. kLicenceText holds the GPL-3.0-or-later statement. kWordCredits is a constexpr std::array of one translatable line per source, so adding a source is one more entry and one more string for translators, and the others stay untouched. Each piece stays a QT_TRANSLATE_NOOP in the same context so lupdate still picks it up.

Because the pieces are now separate, something has to put them together in the user's language. An AboutText() function returning QString will translate each piece and join the opening, the licence and the credits. The AboutForm code that fills aboutText_ probably needs to call it instead of using kAboutText directly. The existing translation files will need the new source strings added. The trailing "\n" convention matters here: the opening and licence end in newlines but the credits do not, so the join must supply those line breaks. A test should pin down that AboutText() contains the release line, the licence line and every entry of kWordCredits, each on its own line, in that order, with no doubled or missing blank lines.